The script harness has no way to see feed health, meaning how the data each service's views actually received has been arriving. A script cannot inspect it, so stalled or degraded feeds go untested. Scripts should be able to print each service's feed health with `print health` and use dedicated health commands, the same way they already query search, tip popups and dialogs.

Right now Session owns the store, the ViewHost, the LayoutHostWnd, the views and the main-frame story, but nothing that records the health of the feeds behind those views. To report health, the state has to live somewhere with the same lifetime as the views. Session is the natural owner. Its accessors already expose much of the run state, and the printing functions all receive a Session&, while interpreter commands such as printCommand receive a Call&. So I give Session a FeedHealth value member and a FeedHealthSink held by unique_ptr, with Health() and HealthSink() accessors next to Host() and Layout().

The sink is held by pointer, probably because it has to be built after the host or wired into the back end, and it likely refers to m_health. Declaring it after m_health means it is destroyed before the health object it writes to. HealthSink() dereferences the pointer unchecked, just as Host() does, so the sink must exist before any command runs. Where it is constructed and attached still needs a look.

Beyond Session, the printing dispatcher needs a "health" entry pointing to printing::Health, implemented in HealthCommands.cpp. The Interpreter also needs AddHealthCommands registered. A test should run a script in which a feed updates and then stalls, and check that `print health` reports each service's state correctly.